The pointwise-convolution checks in this graph rewriter go through a private helper, `isPointwise`, that only forwards to `hasPointwiseAttributes`. The extra name hides which test is really applied and adds a layer for readers to trace. Remove the redundant wrapper and keep behaviour exactly the same for both the float and integer paths.

`isPointwise(const onnx::NodeProto&)` is a static one-liner that returns `hasPointwiseAttributes(conv)` and nothing else. It is used in two places. One is `runPointwiseConvolution`, which guards on input count, a single output, a non-empty first input and pointwise attributes before absorbing dequantized weights. The other is the dynamic-quantization path, which needs pointwise attributes only when the product node is a `ConvInteger`. The wrapper adds no meaning and makes a reader wonder whether "pointwise" means something more than the attribute test. I will call `hasPointwiseAttributes` directly at both sites and delete the wrapper. I am not going the other way and renaming `hasPointwiseAttributes`, because it is probably used or declared elsewhere, so keeping its name avoids touching other code.

Adding the name makes the guard in `runPointwiseConvolution` longer, so I will break it after the condition and put the `return` on its own line. This is a pure refactor and the conditions stay the same, including short-circuit order and the `conv &&` gating on the dynamic-quantization path. No new test is needed, but the existing tests for pointwise Conv and ConvInteger fusion, and for rejecting non-pointwise convolutions, should keep passing. A grep should confirm nothing else calls `isPointwise`.